When several subsets of the same font face go into one document, every subset has the same PostScript name. The engine reuses a page's existing font resource for any font of a matching name, so a reader can end up drawing one subset's glyph codes with a different subset's font, and the text comes out garbled. Each embedded subset needs its own tagged base name: a six-letter uppercase tag, then "+", then the face's name. The engine also needs to expose enough to let tests read back a font's base name and check these names.

The engine slot table is an X-macro list. Each entry gives a slot name, the exported symbol, whether it is required, the return type and the parameters, and PdfEngine turns each entry into a function pointer that starts out null. The list currently stops at FPDFImageObj_GetImageDataRaw. There is no way to get from a text object to its font, or from a font to its base name. Because of that, a test cannot see what name a loaded subset was given.

The real fix is in the font-loading path. After a face is subset, its PostScript name is rewritten to a fresh tag followed by "+" and the original name, so no two subsets in a document share a name and the engine cannot confuse their resources. I do this on the font bytes before loading, not by patching the PDF font dictionary afterwards. That way the engine sees the tagged name from the start and its name-based reuse never matches the wrong resource. If tagging fails, the subset is treated as invalid data and the existing errno path runs, so nothing untagged slips through.

On the engine side, I add FPDFTextObj_GetFont and FPDFFont_GetBaseFontName, the latter of which the new font-table test uses to read names back. The base-name call follows the usual two-call pattern: the first call with a null buffer returns the size including the terminator, and the test trims that terminator. In the same block I also add FPDFFont_GetGlyphWidth, FPDFPageObj_SetMatrix, FPDFTextObj_SetTextRenderMode and the page-object mark parameter getters and setters, all with their exported signatures. Every new slot is marked not required, so an engine build without these exports still loads. Callers have to check the pointer for null before using it. Each entry's line must keep its trailing backslash except the last, or the macro breaks.

The tests should check that the default font and three CJK subsets of the same face all have names of the form six letters plus "+WenQuanYiMicroHei", and that all of them differ. Below that, MakeSubsetTag should return six uppercase letters and be distinct across 2000 calls. Renaming should keep the glyphs unchanged, fix up the whole-font checksum to 0xB1B0AFBA, and replace an existing name on a second rename. Input that is not a font, or is truncated, should be rejected.